Code outside the processor still reaches straight into its public members, the pad-hit mask and the sample library, and this file's timer benchmark and main depend on that. The processor's state is being closed off behind its own interface. This file has to keep building and measuring the same work without touching those fields.

Two places here use the processor's raw fields. BM_TimerTick calls padHitMask.fetch_or(1u) on every iteration before in.tick(), so each timer tick has a pad hit to take. main sets proc.library->setOnboarded(true) so the first-run card does not cover every page. Once those members stop being public, neither line compiles.

I'll move both onto the processor's accessors: readouts().padHits for the hit bits and sampleLibrary() for the library. The editor, its fixture and the header-menu tests make the same library switch. The tests poke the mask through bk::test::internals(proc). I don't want that here, because the benchmark only needs the public path that the audio side already uses to post hits, and it probably should not depend on a test-only helper. The accessor has to hand back the same atomic the editor timer drains. Otherwise fetch_or lands somewhere the tick never reads, and the benchmark quietly measures an idle tick. TimerTakesThePadHits already checks that the timer clears the mask, and it should keep passing once these accessors are in place.